The demo only holds its target folder against other steps when that folder already holds its own earlier demo output. When it writes into an empty folder, including one whose only entry is the lock file of a run that is no longer running, nothing stops another step from running there at the same time. The demo should hold the folder in that case too.

Right now RunDemo takes a steps::FolderHold only when CheckProgramFolder passes, InspectFolder succeeds, and the owner it reports is exactly FolderOwner::kDemo. An empty folder comes back as something other than kDemo, probably kNobody, so the demo goes ahead and writes into it with no hold. Another step could then start in the same folder halfway through. The fix is to flip the test and take the hold whenever the owner is not kOther. That covers both the demo's own folder and an empty one. A folder owned by something else is still left alone, with no lock file created, and the demo itself refuses it later.

Because the check now tests for "not kOther", `owner` has to start as kOther rather than kNobody. Otherwise any path that never sets it would later pass as an empty folder. The short-circuit already skips the hold when the first two checks fail, but `owner` is probably read again further on, so its starting value matters. I am rewriting the comment to say that a stale lock file counts as empty and that a missing folder is not something any step can hold. I still need to check how InspectFolder classifies a missing folder and a folder containing only a stale lock.

Tests should pin down four cases. An empty folder gets the hold. A folder holding only a stale lock file gets the hold. A folder already held by a running step makes the demo report failures and stop. A foreign folder is left untouched, with no lock file.